The output amp is slow when many voices are active. Each voice runs its DC blocker as one sample-by-sample chain, so the processor waits on every step, and voices are handled strictly one after another. I want the active voices to render faster together. Every output sample must stay bit for bit the same as rendering each voice alone. That includes the kept history, the low-passed copy when it is read, soft clip, a voice with no audio input, and NaN or infinite input samples, which count as silence. I also want a switch that forces the one-voice-at-a-time path, so tests can check against it.

Today `render` walks the voices and calls `renderVoice` for each active one. Inactive voices whose `dc` is non-zero go to `silenceVoice`. `renderVoice` builds the gain curve into a single shared `gainCurve_` of H + N floats. It shifts the history of the output and, when read, of the low-passed buffer. It zeroes everything and resets the state, and the clipper when soft clip is on, when there is no input. Then it runs the DC blocker, where each sample depends on the `dc` value left by the one before it. That dependency is the bottleneck. Separate voices are independent chains, so interleaving up to four of them in one loop lets the processor overlap their latency.

I would rather not use explicit SIMD intrinsics. Bit-for-bit equality needs exactly the same double expressions per voice: `x * (1 - a) + d * a`, then `(x - d) * curve * g`, then the clamp to the float range. A templated `blockDc<Lanes>` with a compile-time lane count lets the compiler unroll the inner loop while each lane keeps the scalar arithmetic. Branches for bad input and for clamping would stall the interleaved loop. I replace them with selects: `fabs(in) <= FLT_MAX` to zero non-finite samples, and min/max for the clamp. The result should match what the single-voice path gave, and the test is what confirms it. I also need to check that the build does not contract these into FMAs differently between the two paths.

Several things change with this. `gainCurve_` has to hold one curve per lane, so `kLanes * length`, and `buildGainCurve` takes the curve to fill. `render` collects active voices into groups of `kLanes`, skipping idle ones, and flushes a partial group at the end. A voice without input has to keep its zero-fill and reset behaviour and probably should not enter the lane loop at all. Soft clip and the low-pass follow per voice as before. With the switch off, the group size is 1, which reproduces the old order.

The test drives two amps from the same noisy input, one forced to render alone and one side by side. It runs over 200 blocks with a NaN or infinity planted in block 50, and compares the outputs including history with memcmp. The cases cover four active voices, three with a gap and the low-passed copy read, soft clip, a voice without input, and a lone voice, so full groups, partial groups and the special paths are all pinned down.